Loading a VRML model with many spheres, cylinders and cones is slow, and it gets worse faster than the shape count grows: every round shape emits its faces into the model's display list again, even when hundreds of them are identical. The model's compile work should depend on how many distinct shapes it has, not on how many copies. Models with thousands of shapes in a wide range of sizes should stay bounded too. What is drawn must not change: the same polygons, in the same places, with correct lighting, in both the display and the shadow list.

Today drawQuadric and drawSphere run GLU (gluCylinder, gluDisk, gluSphere) straight into whichever list qGlDefineGLVRMLObject has open. Every shape's faces are compiled inline, once for the display list and again for the shadow list. Each compiled shape gives GL its own vertex store, and the heap those stores leave behind makes every further one more expensive. So n spheres cost more than n times one sphere. That is why large models of repeated shapes compile so slowly.

My fix is to compile each distinct round shape once into a list the node owns, and have the node's lists call it. GL cannot compile one list while another is open. So I walk node->ownedPolys before glNewList and build the shape lists first, then index them in a map that drawRoundShape consults during qParsePolyTree. A shape is identified by its kind, the flags that choose its parts (POLY_BACKGROUND_SPHERE for a sphere; POLY_NO_BOTTOM, POLY_NO_SIDE and POLY_NO_TOP for a quadric), the detail, and the bit patterns of radius, topRadius and height. A sphere keys on its radius only. I compare raw bits with memcpy rather than a tolerance, so shapes that differ slightly are never merged and the output stays exact.

For a shared list to be valid, anything that varies per node has to stay outside it. materialColour and useTexture remain in drawQuadric and drawSphere. Only gluQuadricTexture, the orientation flip and the geometry go inside. Many distinct sizes would still mean many lists, so after 64 exact sizes in one node I fall back to a unit shape scaled with glScaled. That is only correct when the scaling is uniform enough. A sphere scales by radius on every axis. A cylinder or cone scales x and z by radius and y by height, but only when topRadius equals the radius or is 0 and both sizes are positive and finite. A general frustum or a degenerate size is still emitted inline. Scaling distorts the normals, so I enable GL_NORMALIZE inside a push and pop of GL_ENABLE_BIT.

The records have to live on the ObjectNode so their lists can be freed with the model. That means a roundShapes array with a count and a capacity, grown by doubling with qAlloc, plus an overflow guard. deleteOwnLists must delete these lists too. deleteVRMLDisplayLists must treat a nonzero roundShapeCount as something to delete and reset the count. freeObjectNode must release the array. The shadow list is compiled in a second call. compileRoundShapes therefore rebuilds the map and the exact-size count from the stored records before adding any new ones, so both lists share the same shape lists. I clear the map after qParsePolyTree so no stale list names leak into another node's compile.

A few edge cases need care. If glGenLists returns 0 or the array cannot grow, the shape simply draws inline as before. Each record keeps the detail it was compiled at. Shape lists are built with shapeDetail(node), so I should check that qParsePolyTree draws with the same detail; otherwise lookups will miss and shapes will fall back to inline geometry.

A test should count the geometry compiles with a global counter. Models of n and 4n shapes in the same four sizes should compile exactly four shapes. Both lists should yield four times the feedback polygons. Resetting the scene should make the shape list names invalid. A second test should check that models of 100 and 400 shapes of differing sizes compile the same, bounded number of shapes. It should also check that a shape drawn by scaling lands on the same feedback vertices as the same shape compiled alone.